The weekly flat-file export trigger sits inside the main window's one-second timer. It reads FlatFileDoW and FlatFileTOD from the timer settings and sets flags on the main window state. That means the window owns copying logic it has no business holding. The trigger should live with the copying subsystem, fire at the same point in the one-second tick, and behave exactly as it does today.

Today the FlatFileDoW step in Timer1SecTimer works out the day of the week from the clock. On the configured day, when the two-digit hour matches FlatFileTOD, it raises FlatFileWeekRaised and FlatFileWeeklyDue and resets FlatFileExchangeNo. When the hour matches FlatFileTOD + 2 and the export is still due, it clears those flags along with DoNow and ExportBusy and sets result.clearExchangeFilter. Program then calls ClearExchangeFilter. Startup also toggles FlatFileWeekRaised to hold the trigger off. All of this ties the window's timer to copying state. CopySubsystem now registers its own Tick1s periodic at copy_order::kFlatFileWeek. WeeklyTick returns true when the window closes, and that sets ctx_.tables.ExchangeFilter to 0. The start-up hold moves into the subsystem's CreateFirstWindows and StartupBegins.

So I cut the step down to AckKeepAliveSecond only. I keep it at tick_order::kFlatFileWeek so the keep-alive ack stays in the same slot, and I add a comment saying the copying trigger runs at that order too. I also drop clearExchangeFilter from Tick1sResult, drop the FlatFile settings, and move the old test into a copying test. That test should pin down several things: the window opens at the configured hour and only once, it closes two hours later and clears the filter, and it stays quiet on other days. I still need to check whether the two steps' relative order within order 30 matters.